Creating a folder together with its missing parents only reports success or failure. When it fails, the user cannot be told why: a full or read-only disk, no right to write the parent, or a file standing in the way. Callers need that reason so they can show the user a meaningful message. Success and failure should stay as they are.

Today ForceDirectories returns false for an empty path and otherwise hands the path to QDir().mkpath, which gives only a yes or no. The cause of a failure is lost inside Qt. I want it to take an optional WriteFailure out-parameter, like MoveFileReplace already does. To get errno for the exact level that fails, I make the path absolute and cleaned, then walk it from the top. At each level I stat it. An existing directory is passed over, and an existing non-directory means NoFolder. Otherwise I call mkdir and map its errno through atomicfile::FailureOfErrno. If mkdir says EEXIST because another process made the folder just then, a second stat decides whether it is a directory, in which case I go on. Any other EEXIST counts as NoFolder. Success reports None.

The header comment needs updating. The test should cover these cases: nested creation, an existing folder with a trailing slash, a file in the way at the end and in the middle, a parent without write permission (Denied), a read-only mount (ReadOnly), and an empty path. Each case should also check that the path is a folder exactly when the call succeeds.